An algorithm that is set up against a module instance before the instance is connected never picks up the processor once connection prepares it. Callers have to set the algorithm up a second time. One setup should be enough, whether it happens before or after connecting.

In the test, setUpAlgorithm runs before connect. At that point the processor is not prepared, so the field it writes is empty and the procedure leaves the buffers alone: the output stays at 0.5. After connect, the test calls setUpAlgorithm again so the field holds the now-prepared processor. That second call is only needed because the field probably captures whatever the instance holds at setup time. A host that sets up once and connects later would get its buffers left alone.

I would rather have the field lead to the processor through the instance, resolved when the procedure runs, than make connect reach back and refresh every algorithm. The instance probably has no record of which algorithms point at it. The unconnected case still has to leave the buffers untouched, so the early check stays as it is. The test then drops the second setup and still expects the output to match the reference processor. That pins down that one setup made before connect is enough.